The field tests can compare text, selection and styles, but not what a control actually paints. Checks such as the focus rectangle on a self-drawn string field, password placeholders, or the button and arrow drawn for a combo box without its own window cannot be made. The test support should let a test read the painted pixels of a window's client area.

The test support header has text and style helpers such as WindowText and Style, but nothing that looks at drawing. The new tests for self-drawn string fields and for a combo box drawn into its parent have to compare pixels. I want the paint captured without relying on the window being visible on screen. So I ask the window to paint itself with WM_PRINTCLIENT and PRF_CLIENT into a memory DC that holds a screen-compatible bitmap the size of the client rectangle. That is probably more reliable than reading the screen DC, which depends on overlap and visibility. I return the pixels row by row, read with GetPixel, and return the width through a reference so callers can index with y * width + x. GetPixel is slow, but these areas are small.

The DCs, the bitmap and the selected object must be released in the right order. The screen DC goes back right after the bitmap is created. The old object is selected back before the bitmap is deleted. The header needs std::vector. The tests should rely only on pixel differences and counts. For example, focused and unfocused paints should differ along the edges, and a password field should paint the same as a field showing asterisks.